The main window has no way to launch the bundled desktop tools, such as the page editor and the screenshot tool, that the toolbox page offers. It also never hands unused memory back to the system. Both are needed, and both actions must stay observable in tests like the other outside-world actions.

Today ProgramHooks carries only endProgram, startUpdater and openUrl. These are the window's effects on the world outside it, and tests swap them for recorders. The toolbox page now has to start tools that live below the program's folder, and the window should trim its working set on a timer and when the program loses activation. If the window called QProcess or the platform trim function directly, tests could no longer observe these actions. So I am adding two more hooks, startTool(relativePath) and trimMemory, next to the existing ones. The tool path stays relative to the program's folder so the window never has to build absolute paths.

The header comment needs to say that startTool does not wait, passes no arguments, and does not report a missing tool. It also needs to say that trimMemory may run on short-lived threads as well as the window's thread, so it must keep no unsafe state. The desktop implementation starts the tool detached, by full path and in its own folder. Tests should record the relative paths passed to startTool. They should also count trims by thread through a shared record, because a trim can outlive the recorder.